The change panel's present() call takes only a list kind and a boolean, so there is no way to pass anything else alongside the kind, such as a specific set of rows to show. Callers need to supply that context when presenting, while keeping column visibility behaviour unchanged.

Today ChangePanelDialog's panel has present(kind, flag), and the test checks that OldValue and NewValue are hidden for "membership", that Title stays visible, and that NewValue shows again for "tags". I want present() to take a new middle argument so callers can hand over extra context at presentation time. I'm placing it second, next to the kind it qualifies, instead of appending it after the boolean. That means every existing call site has to be updated rather than relying on a default, which I'd rather accept than leave ambiguous overloads. What the new parameter holds exactly, and how the panel uses it, still needs a look at the other call sites.

In this test I pass an empty value, {}, for the new argument. With that, the column-hiding behaviour should stay exactly as it is, and the existing assertions pin down that the new argument doesn't disturb which columns are hidden. Any other callers of present() in the project probably need the same update, and behaviour with a non-empty argument deserves its own test.